When serve runs the DLNA MediaServer, control points never learn that the drive changed. SystemUpdateID is always the default, nothing is evented, and the change feed is only asked when someone visits the gateway. A TV that browsed a folder keeps showing stale contents until the user backs out and re-enters, or restarts. The wanted outcome is that changes reported by the change feed reach subscribed control points promptly. That means a SystemUpdateID that grows across restarts, plus the folders that changed where they are known, so renderers can refresh the right containers by themselves.

Right now serve keeps a change feed under feed_lock. ask_feed asks what changed since the last cursor. It forgets the cached folders it touches, or all of them when the answer says "all", when the request fails, or when it throws. feed_loop only asks on its own when the cursor is empty; otherwise a request waits for a visit, through keep_current. The drive_source handed to the MediaServer does not override update_id(), so the ContentDirectory reports the source's default of 0. A control point that relies on eventing rather than polling therefore sees nothing, even though ask_feed already knows exactly which folders changed.

The DLNA side now offers server::changed with the changed folders. It queues a GUPnP notify of SystemUpdateID, and of ContainerUpdateIDs when at most max_evented_folders folders are named. The gateway needs a number to report and a way to call that. I'll add an atomic update_id to the gateway and return it from drive_source::update_id(). The source comment says that call comes on the GUPnP thread and must not block, so an atomic read fits. I'll seed it from std::time rather than zero. The feed moves it far slower than once a second, so starting at the clock's seconds keeps it increasing across restarts, and a renderer won't mistake a fresh run for "nothing changed".

For the hook I'll use a std::function on_change on the gateway. I'll set it under feed_lock once the MediaServer has started, with a lambda that calls media.changed. This keeps the feed code free of any dlna types, so builds without NIMBUS_DLNA still compile. I need only one constant, dlna_evented_folders, which is 0 without DLNA. A single tell_change helper bumps update_id and, if on_change is set, passes the folder names. It maps the empty string, which is the root, to "/", and it names nothing when the set is null or larger than the limit. Every place ask_feed forgets everything calls it with null: the error path, "all", and the catch. The normal path calls it with c.folders, but only when c.ids is non-empty. An empty answer must not step the id, or every poll would look like a change. The vector building sits in a try block so that an allocation failure falls back to naming nothing rather than escaping.

feed_loop has to change too. With the MediaServer running, nobody visits the gateway, so the loop should ask whenever feed_due holds and on_change is set, not only when the cursor is empty. feed_due still rate-limits this to feed_every.

On the DLNA side, server::changed may run after stop has begun. It checks loop and stopping under its mutex and hands the work to the GUPnP context with a destroy notify that frees it. Teardown's pending-dispatch loop has to move after cds is cleared, so queued notifies see null and skip. The ContainerUpdateIDs variable also has to be declared evented in the ContentDirectory SCPD.

A test should start serve with DLNA, using a short NIMBUS_SERVE_DELTA_SECONDS. It should subscribe to the ContentDirectory and change a folder through the service, with no visit to the gateway. Then it should expect an event carrying a larger SystemUpdateID and a ContainerUpdateIDs entry for that folder, with "/" for the root. It should also check that an answer with no changes sends no event, that a change set past the limit sends SystemUpdateID alone, and that GetSystemUpdateID matches the evented value.